The library search results list grows a page at a time only as the view scrolls to its bottom, and it keeps every row it has ever fetched. With a store of a million entries, a broad search scrolled to the end ends up holding every hit in memory. The scroll bar also only covers the rows fetched so far, so nobody can drag it to the middle or the end of the results. The list should be as long as the hit count from the start, let any part be reached directly, and hold only the rows near where the view is.

Today the model reads the first page when a query is set, then relies on canFetchMore and fetchMore. When the view reaches the bottom, it asks the worker for the next pageSize rows after m_after, which is the keyset cursor of the last hit. Every row lands in m_rows and stays there. m_exhausted stops fetching once a page comes back short or with a problem. Rows whose ids are in m_goneIds are dropped before they are appended. The count is also rewritten to m_rows.size() when a first page comes short with its count, since that count held the gone ones. So memory grows with how far the user scrolls, and rowCount only ever reflects what has been fetched.

I want rowCount to be the hit count as soon as countArrived delivers it. I will clamp it to int and never let it go below what the first page already gave. countArrived then inserts the missing rows as placeholders. Storage becomes a hash of pages keyed by page number, plus a second hash holding the cursor of the last row of every page ever read. That second hash outlives the rows, so a dropped page can be read again cheaply. data() finds the row through rowAt. When the row's page is not held, it calls ask() and returns nothing for now. That makes data() and ask() const, so m_asked and m_near must be mutable.

ask() sets m_near, returns if that page is already being read or the first page is still busy, and otherwise posts a job. The job starts from the end cursor of the nearest earlier page that has one, and skips whole pages between that page and the one wanted. With no earlier cursor, it skips from the top. That needs a skip argument on the reader's query, and the Job replaces its first flag with skip and page. The shared job slot already keeps only the newest request, so a fast scroll or a scroll-bar jump reads only where the view stops. I prefer this to pure offset paging: most reads stay keyset reads from an adjacent page, and the skip only matters after a jump.

In pageArrived, page 0 resets the model as before. A later page without a problem is stored even when it is short or empty. Otherwise the rows it lacks, because the store changed since the count, would be asked for again on every paint. Then every page more than pagesKept away from m_near is erased. dataChanged is emitted for the rows that now have content, capped at m_rowCount. A page that comes back with a problem is not stored, and I should check that the view cannot keep re-asking for it in a tight loop.

Gone files can no longer be filtered out, because pages must keep a fixed size for row numbers to line up. rowOf marks a hit Gone when its id is in m_goneIds, so it comes greyed. checkRows, lookAgain and goneArrived must walk only held pages: through rowAt, by iterating m_pages, and by computing the row from the page key, emitting only for rows below m_rowCount. run() clears pages, ends and m_rowCount, and resets m_asked. The canFetchMore and fetchMore overrides go. rowsHeld is exposed so memory can be checked, and the benchmark should scroll through everything rather than fetch page after page.

Tests should pin down several things. rowCount equals the count once it arrives. After scrolling from top to bottom, rowsHeld stays within about twice pagesKept plus one pages. A jump straight to the last rows yields the same hits as reading forward. A page dropped and asked for again comes back with identical rows. A gone file shows greyed rather than shifting the rows. A page from a stale generation is ignored.